Appending lines to a legacy text file writes straight into it, so a full disk or failed write can leave the file half-extended and damaged. Every write of these files should land whole or leave the old file exactly as it was.

Today `writeLines` has two paths. With `append` false it hands the encoded bytes to `FileWrite::write`, which puts the file in place whole or leaves the old one. With `append` true it makes the folder, opens the file in Append mode and writes into it. A short write or failed flush returns false, but the file on disk already holds a partial tail. The append path gives up the guarantee the other path keeps, and a caller that does append probably cannot recover. So I drop the `append` parameter and always go through `FileWrite::write`. A caller that needs to add lines should read the file, add to the list, and write it all back. That is the same read-extend-rewrite shape I am giving `AjouteExportStock`. I don't keep a safer append mode, because any in-place append can be cut part way.

The header loses its `append = false` default, and its comment now says the write is whole and that the old file survives a failure. Any caller still passing `append` will stop compiling, which is useful. I still need to find each such caller and turn it into a read-then-write, and I should check that reading first can't drop lines that were already there. A test should fill a file, make the write fail (for example on a read-only folder or a full target), and check that the bytes are unchanged. It should also check that a fresh write creates missing folders and ends every line with CR LF.